An installed copy of the program should keep its catalogues in the user's data folder, wherever it is installed. Today the program writes next to itself whenever the user may write in its folder and that folder is not /bin, /sbin or under /usr/. So a copy in ~/.local/bin or in /opt fills that program folder with catalogues. Only a build tree or a deliberately portable copy should store catalogues beside the program.

Right now appFolder takes the folder of the running program and returns it when that folder is not "installed" and the user may write there. "Installed" means exactly /bin, /sbin or a path starting with "/usr/". That list is a guess about prefixes, and it misses cases. A user install into ~/.local/bin is writable and not on the list, so catalogues land beside the binary. Any writable folder under /opt is treated the same way. Adding more prefixes would only push the guess further. The real question is whether this copy is meant to be portable, and only a marker file can answer that.

So I am dropping the prefix check. Instead I require that withSeparator(folder) + portableMarker exists, and I keep the mayWriteIn test. The build places dorvantile.portable beside the programs it builds. Install rules must never copy it, and that still needs checking. Root running from /usr/bin without a marker now falls through to the data folder, as before. The header comment needs rewriting to match. Tests should cover these cases: a marker in a writable folder returns that folder; no marker, even in a writable non-/usr folder, gives the data folder; a marker in a folder the user cannot write gives the data folder; a program at "/" still works.